The header checker accepts files that have no symmetry records, fewer symmetry operators than declared, or no CELL record. It also accepts files with more than one CELL record. The reading library assumes these records are present and reads past its tables when they are missing. The check should reject such headers so that only files matching what every writer produces get through.

Right now Header_check tracks `nsym` from the SYMI record and counts `symm` as SYMM lines arrive. `complete()` checks neither of them. It only looks at referenced ids being declared, column and reflection counts, dataset counts, index columns, the group step and the data offset. CELL is checked only for six finite numbers, so a file with no CELL passes and so does one with several. The library depends on having the symmetry and cell data, so these gaps let through headers it can't handle. I'll add a `cell` counter next to `symm` and `nsym`. In the CELL branch I'll test `!cell++` so that a second CELL record fails right where it appears, the same way SYMI already refuses a second declaration through `!nsym`. That also keeps the one-CELL rule in the per-record check and not only in the final one. Then `complete()` will require `nsym > 0`, `symm == nsym` and `cell == 1`, and I'll add a short comment saying why.

Edge cases: a header with SYMI but fewer SYMM lines than declared has to fail, and so does one with SYMM lines but no SYMI. I still need to look at how SYMM increments `symm`, to make sure extra lines are caught there and not only by the equality test. Tests should cover a valid file and the same file with CELL removed, CELL duplicated, SYMI removed, and one SYMM removed. Each modified file must be rejected. Any existing fixtures that lack these records probably need updating.